A few lines in TDGradient's clone() and toYAML() run past the project's column limit, the same overlong-line problem found elsewhere in the codebase. They should be rewrapped to the house style, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In TDGradient::clone() the loop that copies markers builds each new TDGradientMarker from marker->color() and marker->markerPosition() in one push_back call. That call sits on a single line that is too long. toYAML() has the same problem: it appends a PropertyList wrapping a fresh marker, also on one line. I will only break each call after the opening parenthesis and put the argument on an indented continuation line. The copying of markers, the order of sortMarkers() and cacheMarkers(), and the dictionary built under MarkersKey all stay exactly as they are.

The same formatting pass probably touches the test files and headers too, which also have overlong lambdas and dictionary initialisers. I won't restructure the code here, for example by pulling out a helper that copies a marker, because that would turn pure rewrapping into a logic change. The existing round-trip tests for gradients should pass unchanged, and no new test is needed.